File times past what 64 bits of milliseconds can hold overflow when converted. A file system can store 64-bit seconds, and such a time wraps into nonsense. Far-future or far-past times should come out as the nearest value that can be held. Every place that reads these times should give the same result for the same file.

This file has its own local ToMSecs, which turns a statx timestamp into milliseconds by multiplying tv_sec by 1000 and adding tv_nsec / 1000000. StatTimes uses it for the write time and, when STATX_BTIME is present, for the birth time. The multiplication overflows once tv_sec is beyond about max/1000. That can happen on a file system that keeps 64-bit seconds, such as a memory file system. Another file has the same logic in a static FileTimeMSecs, so the two copies would drift if only one were fixed. I'll make FileTimeMSecs public, declare it in the header, and give it the clamping: kMax when tv_sec exceeds (kMax - ms) / 1000, kMin below kMin / 1000. Then I drop ToMSecs here and call the shared function.

A test should cover the boundaries. The largest value that can be held maps exactly, one millisecond past it clamps to kMax, -1 s plus 999999999 ns gives -1, and the lowest whole seconds map exactly or clamp to kMin. A real file dated 2300 should also load and display its own date.